When the audio device behind the speaker mute reader goes away, the reader recovers awkwardly. It drops its mixer and then answers that one read through a separate path instead of reopening its own handle. That path probably ignores the retry pacing used everywhere else. After a device loss, the reader should reopen in the normal way, with the same retry timing, and report the state from the new handle.

Today `SpeakerSwitchReader::Read` opens the mixer first if it has none, honouring `retryAt_` and `kRetryInterval`. It then calls `snd_mixer_handle_events`. If that returns an error, it calls `Close()` and hands the read to `ReadSpeakerSwitchMuted(muted)`. That function probably opens and closes a mixer of its own just for this one answer, so the reconnect work is done twice: once there, and again on the next `Read`. It also probably never touches `retryAt_`. Having two recovery paths is harder to reason about than having one.

I plan to handle pending events first, only when `mixer_` is set. On an error I `Close()` and let execution fall into the existing "no mixer" branch. That branch already does the throttled reopen and sets `retryAt_` when the open fails. A freshly opened mixer then goes straight to `ChooseSwitch` and `ReadSwitch`, because it has no stale events to apply. `now` is only needed on that branch, so it moves there. While I'm in `ChooseSwitch`, I'll compare the element name to "Master" with `std::strcmp` rather than building a `std::string` for each element with a playback switch that it checks on every read. That means including `<cstring>` instead of `<string>`, after checking that nothing else in the file needs `<string>`.

A test should pin three things. First, an event-handling error leads to exactly one reopen, and the value returned comes from the new handle. Second, if the reopen fails, `Read` returns false and does not try again before the retry interval has passed. Third, "Master" is still preferred over the first element that has a playback switch.